The first process snapshot runs while the window is still being built and shown. That startup work gets counted against this program as if it were its steady cost, so its first figures are inflated. The first measurement should only begin once the window is actually on screen and has settled.

Today the Monitor takes its first process snapshot as soon as it is constructed, since snapshotAtStart is left on by default. A snapshot measures each process over a short window. Because it starts inside the MainWindow constructor, that window overlaps layout, widget creation and the first paint, and all of that gets charged to our own process. I want MainWindow to turn snapshotAtStart off and start the first refreshProcs itself. It should not do this in showEvent, because the window manager is still moving and resizing the window at that point. It should wait for the first Paint event, seen in an event() override and guarded by a drawn_ flag so later frames do nothing. Then it should schedule through work_->after with a public constant delay of half a second, long enough for the window manager's first moves and the layout they cause to be over.

The test needs to pin down three things. Nothing is queued before or at show time. Exactly one job appears once the delay passes after the first frame. Repaints after that start nothing more. The existing launch test probably needs a processEvents call so the first frame happens before it advances time.